The verdict on a homogenization still accepts dilute brine (x up to 3e-4) as turning one fluid off its dew-point boundary at 644.5 K and 645.5 K, given evidence of one fluid at Th and none a probe below. At those temperatures such brine still holds liquid + vapour, so these points are not the inclusion's homogenization. The checker already refuses them. The verdict should grant them only from about 645.9 K. The test comments also describe tests of a homogenization that no longer exist; they should explain the present verdict instead.

Today the dilute-brine test loops over Th of 644.5, 645.5 and 650.0 K and Ph of 10, 15 and 19 MPa. At each point it builds a vapour volume for x 2e-4. It expects JudgeHomogenization to refuse the point, and it expects IsHomogenization to refuse it on every partial TurnsOneFluidEvidence. With full evidence, {true, true}, it expects acceptance at all three temperatures. That last expectation is wrong at the lower two. The band in which the inclusion may turn one fluid off its boundary starts at kDiluteBrineLowest, 644.0 K, and that start is too low. Seeded draws of x 1e-5 to 3.3e-4 and V 40 to 70 in every quartz mode first turn one fluid at 645.988 K, and below 645.9 K such brine holds liquid + vapour. So a point at 644.5 or 645.5 K is granted on evidence that cannot honestly arise there.

The cause sits in the band constant. I am raising kDiluteBrineLowest to 645.9 and keeping kDiluteBrineHighest at 651.0. I am also extending the comment on the constant so it records where the lowest value comes from. IsHomogenization probably consults InDiluteBrineBand before it takes the evidence. If so, moving the constant is enough, and nothing in the verdict's logic needs to change. I still need to check that every caller depends on this one band rather than on a copy of the numbers.

One alternative is to drop 644.5 and 645.5 from the test and keep only temperatures inside the new band. I would rather keep all three. The two low temperatures are exactly the edge case this fix exists for, so the test should show that full evidence is refused there and granted at 650.0. I am pairing each Th with whether it is granted on evidence, and comparing with EXPECT_EQ. That avoids splitting the loop into two near-identical copies. These assertions stay unchanged: JudgeHomogenization is refused everywhere, and each partial evidence is refused at every temperature. The comment above the test gains the 645.9 K limit. The checker refusing each point is still stated.

Near the edge, 645.9 K sits just below the lowest observed turn at 645.988 K. It gives a small margin so that real turns near the threshold are not cut off, and 645.5 K still falls clearly outside the band. The upper end of the band is left alone. It is still a kelvin above the critical temperature of x 3e-4, 649.93 K, so 650.0 K stays inside and is granted.

The other comments in this file still explain results through tests that no longer exist. They mention the microthermometry's trial-bulk test at 1e-5 and the search test at 1e-3. They mention the boundary tests of the first transition and of the far side of the critical point, and the former volumes-only test. None of that helps a reader of the current verdict. I am restating each case in terms of what it is now. Near the critical point, the fluid's volume agrees with the inclusion's to 1e-3 of itself, not 1e-5. The dew point 8e-9 MPa past its limb lies on its curve within the shown Ph's rounding, although the liquid-vapour surface gives no vapour composition there. The 2 mK-off dew point is a homogenization only to a heating stage's resolution, though its volumes fit either way. The bulk at 1200 degrees C is found because its liquid's volume meets the verdict's 1e-3. The file's header comment is rewritten the same way, and it now names the four kinds of point. The first test keeps its name; only its comment changes.

The tests should fix three things. IsHomogenization with full evidence is false at 644.5 and 645.5 K and true at 650.0 K, at each of the three pressures. Partial evidence and the state judgement refuse every point. The dew-point, critical-volume and upper-temperature cases keep their present expectations.